When `status` counts rows in a view that reads raw files (read_csv over a CSV, a glob or a bare file name), the count can take a long time, or wait indefinitely on something like a pipe. As far as I can tell, the database file stays open for that whole time, so the pipeline's own read-write open is locked out. I want `status` to let a writer in while such a count runs. Every line it prints for these views must still match what DuckDB itself gives on a read-only connection, including the error lines, even when `status` is run from another directory.

The status report lists every table and view in the database with a row count. Lines whose count is zero do not appear, and a failed count shows as "Okuma hatası: " followed by the engine's message on a single line. Tables and views over tables are quick and harmless to count. A view over a raw file is not. Its count lasts as long as reading the file does, and a FIFO can stall it for as long as nothing writes. The test just before this one already covers a count that never ends. What it does not cover is a second process. That process is probably the scheduled pipeline, and it needs to open the same database read-write while `status` sits in such a count. If the read-only connection is held throughout, that open fails, and a diagnostic command ends up breaking the thing it reports on.

The direction I'm taking is to count the tables and the views that depend on the database first, then let go of the database file, and only then count views that read nothing but raw files. The second test states the observable contract. a_tablo shows 2 rows even though a writer inserts 3 more during the count, because it was counted before the file was released. b_bekleyen shows the 3 rows that come through the FIFO. c_tablo_ustu, a view over the table, shows 2. A simpler design would reopen the database for each object. I'm rejecting it because a writer could still land on a lock at any moment, and the numbers would no longer come from a single moment.

Once raw-file views are counted outside the database, they stop matching unless every detail is carried over. That includes the `file_search_path`, so relative paths resolve against the working directory rather than the shell's current directory. It includes column aliases as in `g_yeniden_adli (k, l)` and globs combined with UNION ALL. Some views cannot be moved out at all: one that reads a table alongside the file (`e_tablo_ustu`), one over another view, one calling a macro, and one depending on `current_database()`. I can't reliably tell these apart in advance, so anything doubtful stays with the database. The main thing to get right is that the split never changes a number.

Errors have to match too. A CSV that gained a column, one whose columns were renamed, a deleted file, and a view over a dropped table must each produce exactly the message a read-only DuckDB connection gives. Multi-line messages are joined the way the report joins them: each newline, together with the whitespace after it, becomes a single space. An empty result produces no line at all, as with `n_bos`.

The first test therefore builds its expectation from a read-only connection opened by the test itself, rather than from hard-coded strings. It asserts that the four broken views really do produce errors, and runs the CLI from an unrelated directory using `--dir`. For that it needs `<cctype>` for the whitespace check. The second test needs `<thread>` so it can run `status` in the background. It polls with a non-blocking open of the FIFO for write, which only succeeds once `status` has opened it for reading. At that point it opens the database read-write, inserts, writes the rows, and joins the thread. It is POSIX-only and skipped on Windows.

Nothing else in this file needs to change. The counting split belongs in the status collection code, and that code still needs a careful look. I also need to check that the JSON form of the report goes through the same path, so the command and the C interface agree.